Adding a company fails whenever the database folder is given as a server path. That includes a server running on this same machine, such as a "localhost:" path, even though the files sit on this disk and could be written. Companies should be addable in that case. When the folder really is on another host, the refusal message should tell the user what to do instead: add the company on the server machine.

Right now createCompanyDataFile refuses any path for which isServerPath is true and throws CompanyDataFileError saying the folder is on another computer. That is too broad. A path like "localhost:/data", "127.0.0.1:…" or one naming this machine's host name points at a folder on the local disk, so the template can be copied there as usual. I'll reduce the server path to its local part with the new localPartOfServerPath helper in the paths code. It returns an empty string for other hosts and for inet URL forms, so an empty result is the one case to refuse. I'm not teaching the copy step about servers, because once stripped, the rest of the function (template lookup, the copy itself) works unchanged on a plain folder.

The refusal text is also needed by addCompany. That function should say no before it ever opens the master database, so I'll move the message into a shared folderOnAnotherHostMessage, declared in the header, and extend it to tell the user to add the company on the server machine. Its argument should stay the original server path, so the user sees what they typed. Tests should pin down three things: a localhost path creates the file on disk, a remote host still throws with that message, and a host with a port such as "localhost/3051" counts as local.